The fields settings have no way to edit a single built-in (special or system) field, for example to make it a key field or resize it. Such an edit should take effect, and the automatic select-record and record-details layouts should follow it. An id that the chosen list does not hold should be refused and change nothing.

Today CCmnRegFieldsSettings can replace user fields, set the form field order, or take the built-in definitions from another value, wholly only for special fields. Nothing changes the definition and mask of one special or system field. Built-in fields have no prototype or user-field set to go through, so I'm adding a per-field update. It picks m_SpecialFields or m_SystemFields by the special argument, finds the entry whose m_Id matches, and copies over only m_Def and m_Mask, so the id and anything else stay as they are. A definition can change a field's size or key-field flag, so I mark ChangedSelectRecordAuto and ChangedRecordDetailsAuto and not ChangedAll. If no id matches, it returns false and leaves m_Changed untouched.

The test should start from settings that are fully normalised, with no changed bits. It should show that an id is looked up only in the requested list: a special id passed with special false is refused. After a real update, the matching special field should equal the new value and the system fields should be unchanged. The changed bits should be exactly the two layout bits. A key-field flag should grow the automatic select layout by one entry.